The memo window and the archive window each have their own file-dialog layer, with separate request types and separate test hooks. There should be one shared set of open and save dialogs for the whole program, so that every window behaves and is tested the same way.

Today the memo window builds a `MemoFileRequest` with `Kind::Open` or `Kind::Save` and calls `runMemoFileDialog`, which returns a single `QString`. The archive side has its own `FileRequest` with an `OpenOne` kind and a `runFileDialog` that returns a `QStringList`. I'll move the archive version into the app layer as the common one. It needs a `folder` field for the memo's start folder, and its filter comment has to allow a plain pattern like "*.crp". I'll also add `runSingleFileDialog`, which gives back the first chosen path or an empty string, so the memo callers keep their one-path logic. Those callers change `Open` to `OpenOne`.

The Qt runner must now honour `folder`. If it is empty or not a directory, which is probably common for the desktop on Linux, it falls back to `QDir::homePath()`. Wildcard start names are now passed to `selectFile` as patterns too.

The test fixture installs `setFileDialogRunner` instead. It returns an empty list for an empty answer, so that still means Cancel. This key-save test should keep pinning the `Save` kind, title, filter and start name for each of the four files.